Google and Microsoft sign-in on desktop does not work. The composition root's comment says the OAuth service's URL launcher is handed over there, but nothing hands it over. The service has no browser to open, and each social sign-in ends silently as if the user had cancelled it. Sign-in should open the provider's page in the host's browser. When the host offers no way to open a browser, the log should say so at start-up, and the sign-in screen should show an error rather than nothing. The launcher must also be released at shutdown.

Today `installScreenServices` carries a comment saying the social sign-in URL launcher is handed over there with `DesktopOAuthService::setUrlLauncher`, but no such call follows it. On the service side, `_run` reads `globals().launcher` and computes `opened = launcher && launcher->launchUrl(uri)`. With no launcher, `opened` is false, the loopback closes, and the result is `std::nullopt`. That is the same value a cancel produces, so the login cubit clears its busy flag and shows no message. The user clicks Google or Microsoft and nothing happens.

The launcher belongs to the host. It is a `UrlLauncherPlugin` reached through `EngineContext::plugin<UrlLauncherPlugin>()`. I will add a small free function, `installDesktopOAuthLauncher(EngineContext*)`, and call it from `CompositionRoot::start`, next to the tray port set-up and before `runMainBody`. That way it is in place before any screen can start a sign-in. I am not putting it inside `installScreenServices`, because that function takes no context, and I need one to look up the plugin. A free function declared in the header also lets the sign-in test call it with a fake engine context, both with a launcher and without one.

The service stores a `shared_ptr`, but the root does not own the plugin. The host keeps it for as long as the engine runs. So I wrap the raw pointer in a `shared_ptr` with a no-op deleter. The shutdown code must then give it back: right after `DesktopOAuthService::cancel()` I will call `setUrlLauncher(nullptr)`, so the service never holds a pointer the host has already freed. If the context is null or the host registered no launcher, I log a line naming the cause and set the launcher to null explicitly, so a stale launcher cannot survive.

The service also has to stop treating a browser that will not open as a quiet cancel. It will return an error parameter that the screen turns into "Could not open your web browser to sign in." It will also log one of two causes: no launcher is available, or the launcher did not open the page. An exception thrown by `launchUrl` gets the same error. A cancel and a timeout still end with none. I will also make the two authorization addresses overridable at build time, so a dev service can play both providers.

The tests should cover three paths to the failure: the launcher refuses, the launcher is set to null, and the host registered none. Each one should end in the failure state with that message, leave nothing pending, and write its own log line. Last, with a launcher the host did register, `installDesktopOAuthLauncher` should hand it over so that a sign-in actually reaches it and stays pending. A separate test should check that a cancel still ends quietly.